The terminal screen has one size and one look. It is always drawn at twice the Atari resolution, white on black, and it only shrinks to the window's width. On large or high-DPI monitors it is too small, it cannot fill a full-screen window, and users cannot pick other colours. I want a choice of zoom: 1x, 2x, 3x, 4x, or fit to the space available, taking both width and height into account. I also want a choice of ink and paper colours. At every display scale, each Atari pixel must stay a crisp square of whole device pixels, with no blurring.

Today `pixelScale` takes the device pixel ratio, rounds it up to whole device pixels per surface pixel, and steps down until the width fits `m_availableWidth`. If nothing fits, it falls back to a fractional scale. `paintEvent` fills the damage with black, sets `painter.scale`, expands each text row through a fixed 256-entry table of eight white or black `QRgb` values, and lets the painter scale the row image. So the picture is always about one logical pixel per surface pixel. Height is never considered, and the colours are built into the table.

The real unit is the Atari pixel, which is a 2×2 block of the surface. If I choose whole device pixels per Atari dot instead of per surface pixel, more sizes stay sharp. At 125 % and 2x, for example, a dot can be 3 device pixels, where counting per surface pixel cannot give any whole number. So I replace the width-only logic with `dotPixels()`. For a fixed zoom it starts at ceil(zoom × ratio) and steps down while the screen does not fit within `m_bounds` in width or height. For `kFit` it takes the floor of the smaller of the across and down ratios. It returns 0 when even one device pixel per dot will not fit. `pixelScale` then becomes n / (2 × ratio), with the old fractional fallback kept for the 0 case, and now limited by height as well. `setAvailableWidth` becomes `setBounds(QSize)`, and `setZoom` clamps to `kFit`..`kMaxZoom`.

The painter should no longer scale anything. Instead, I build the row image at device resolution, set its device pixel ratio, and draw it at a point, so one image pixel is one device pixel. The byte table now depends on the dot count: each byte expands to 4 × n pixels. With an even n, each surface pixel gets n/2 device pixels, so pictures drawn at surface resolution keep every pixel. With an odd n, the first surface pixel of each pair stands for the dot. That loses nothing from glyphs, because they are drawn in pairs. The same mapping applies to lines. When consecutive device lines come from the same surface line, I copy the previous scanline instead of expanding it again. The table is rebuilt when the dot count changes, and `setColours` forces a rebuild by resetting `m_tableDots`. The row image grows lazily to `kStride` × 4n wide by `kRowDots` × n high. In the unsharp fallback I set the image's ratio back to 1 and draw into a scaled rectangle.

There are a few edge cases. Row culling now works in logical coordinates, using a fractional `rowHeight`. The background fill must use the paper colour, not black. `sizeHint` should subtract a tiny epsilon before `ceil`, so that float noise at exact sizes does not add a pixel. Fit mode with no bounds at all falls back to the fixed path, using 2. The fit test adds 0.01 of slack, as before. When a fixed zoom starts at ceil(zoom × ratio), the widget is never smaller than the zoom asks, as long as it fits.

Outside this widget, the frame has to compute the bounds. It needs the full monitor in full screen mode, and the width plus the leftover height for large zooms. The zoom and the colour scheme have to be stored in the configuration, and the screen window needs a Zoom menu. Other code that calls `setAvailableWidth` or relies on the old geometry still needs a look.

The widget test should read the shown image back one Atari dot at a time. At each scale and each zoom, it should check that `dotPixels()` is at least 1, that every device pixel of a dot is the same colour, that lit dots are in the ink colour and match the surface, and that the shown area holds the whole screen. Ideally it runs on offscreen and on X at 125, 150 and 200 %.